The report designer handles only one object at a time. You cannot select several fields, move them together, or line them up against each other. There is no copy, paste or duplicate. Bands cannot be added, deleted or changed to another kind. Fitting a template to a pre-printed form means nudging every field by hand, one at a time. That is slow and error-prone. The designer should support multi-selection with Shift+click and with a rubber band. Arrow keys and drags should move the whole selection. It needs alignment and distribution, copy, paste and duplicate of objects, and band management. Each operation should be a single undo step.

Right now DesignDocument tracks one selection as band_ and object_. moveSelected and resizeSelected each build a new rect from currentObject() and pass it to setSelectedRect with snapping off. The undo State holds the report plus that one band and object. Nothing else can be selected, so every editing path assumes a single object.

I'll keep band_ and object_ as the "current" object and add extra_, a list of ObjectRef (band, object) for the rest of the selection. The current object is the last one selected, and it is the anchor that alignment works against. This is less disruptive than replacing the pair with a list. The current-object API, the property panel and select() keep working unchanged, and select() only has to clear extra_. selection() returns extra_ with the current object appended. toggleSelected handles Shift+click. When the current object is toggled off, the last entry of extra_ takes over, or nothing is current if extra_ is empty. setSelection serves the rubber band. State gains extra, so undo restores the whole selection, and load() clears both extra_ and the clipboard.

For moving, I'll add changeSelected, which takes a rect transform and applies it to every selected object. It works on a copy of page 0, rounds each value to a thousandth, and clamps sizes to a minimum. Lines are exempt from that minimum because their width and height may be negative. It records undo and commits only if some rect actually changed, so a no-op keypress does not leave an empty undo step. I could have called setSelectedRect in a loop instead, but that would record one step per object and would go through its snapping.

Beyond moving, I need alignSelected with an Alignment enum. It needs at least two objects, and three for distributing. Copy, paste and duplicate go through a clipboard of (band, object) pairs. Paste goes into the selected band, or into each object's own band when none is selected. It offsets by one grid step when that band already holds the copies, and it gives the copies fresh names. Duplicate must leave the clipboard as it was. Bands get addBand, deleteBand and setBandKind, with at most one band of each kind per page. The designer dialog needs a second toolbar row for these, with shortcuts and kind captions in BandKind order. The canvas needs Shift+click and rubber-band selection, which still needs a look.

Edge cases to handle are toggling out the only object, and indexes in extra_ going stale after deleting objects or a band. Pasting into a page with no bands is another. A line's negative size must survive a move. Tests should cover these. Moving a mixed selection should produce one undo step, and undo should restore both the rects and the selection. Aligning to the last-selected object should work, and align should refuse with too few objects. A pasted object should get a new name and be offset one grid step. Duplicate should keep the previous clipboard. Adding a band kind the page already holds should fail.